Reading a number from text goes wrong when the number has many leading zeros. The reader keeps only a bounded number of characters, and zeros, the sign and the decimal point all use up that room. So "0000…0001" with enough zeros in front reads as 0, and ".000…0005" loses its last digit and becomes 0 instead of a tiny value. Numbers with long digit runs or long written exponents should still read at their proper magnitude. Memory use should stay bounded, and how many characters the number takes up should not change.

Today scanNumber builds one string, literal, holding the sign, the digits, the point and, at the end, an "e" suffix, and numericValue passes that string to strtod. To keep a long run of digits from growing the string without end, integer digits are appended only while literal.size() is below kMaxDigits (40). Later integer digits bump extraExponent instead, and later fraction digits are dropped. The limit is on the whole literal, not on the digits that matter.

That is the cause. A leading '-' and the '.' count toward the 40, and so does every leading zero. Take an integer with more than about 40 leading zeros. The literal fills with zeros, the real digits only raise extraExponent, and strtod sees "000…0e5", which is zero. In a fraction the zeros after the point fill the room and the first nonzero digit is thrown away, so ".000…0001" reads as 0. extraExponent also grows by one for every extra integer digit, with no bound. The written exponent is capped only loosely, by a check of exponent < 100000 before each multiply.

I want to keep the number as its parts rather than as text. That means a negative flag, a string of significant digits with leading zeros dropped and at most kMaxDigits of them, and a decimal exponent such that the value is those digits times ten to that exponent. Integer digits past the limit add one to the exponent, and kept fraction digits take one off. Leading zeros in the fraction are not stored but still lower the exponent, so the magnitude stays right. Fraction digits past the limit are simply ignored. Every change to the exponent goes through a clamp to plus or minus kExponentLimit (100000). That keeps the running sum and the parsed exponent bounded, and it is still far beyond what a double can hold, so strtod gives the same overflow or underflow it would for the true value. numericValue then builds "digits e exponent" with an optional '-' and calls strtod once.

A simpler option would be to keep the literal and just skip leading zeros. But the sign and point would still use up the room, and the fraction case needs exponent bookkeeping anyway, so splitting the number into parts is cleaner. I am keeping the length rules exactly as they are. Blanks are skipped anywhere. With no digits at all, nothing is taken. A lone exponent letter, even one followed by a sign, still belongs to the number, so "1E" reads as 1 and its length covers the letter. I can merge the two exponent branches into one because an empty digit loop adds zero. When no significant digits are kept, the value is 0.0. Note that "-0" then gives plain zero, not a negative zero; that is worth a check against what callers expect.

numericLength should go on using only length, so its results should not move. It is probably used by the image maker's width and height questions, and they should keep reading ordinary inputs the same way. I still need to look at them to confirm.

Tests should pin down these cases:
- an integer with fifty leading zeros before a 7, which should read as 7;
- a fraction with sixty zeros before a 5, which should come out near 5e-61;
- a run of more than forty significant digits, which should keep its magnitude;
- a negative number with a point, whose sign and point must not push digits out;
- a huge written exponent and a huge negative one;
- "1E", "1E+" and blanks inside the number, for both value and length;
- all-zero inputs, which should read as zero.